The CorvaneMacTools multi-call program does not answer `diskutil` yet, and asking it for `diskutil list` ends with the "no tool named" error. Tools that shell out to diskutil need it answered like the other macOS tools it already covers.

The DispatchesByItsNameOrItsFirstArgument test does three things. It runs the program under the sysctl name. It runs it with "sysctl" as the first argument and expects the same output. It passes a name the program does not know and expects exit status 64 with "no tool named diskutil" in the error output. So the test treats diskutil as the example of an unknown tool. Once the program dispatches diskutil, probably through the same name or first-argument lookup as sysctl, that case stops failing and the test breaks. The test was never meant to cover diskutil, only the unknown-tool path.

I am keeping the unknown-tool check and pointing it at a name that will stay unknown. Deleting it would lose coverage of status 64 and the error text. qlmanage fits, since it is a real macOS tool the program is not meant to cover, and "-r cache" keeps the call realistic. The test still pins down status 64 and an error naming the rejected tool. diskutil itself should get its own test that checks the output of `diskutil list`. The ToolPathsResolveTheToolsItImplements test may also need to list diskutil, and that still needs a look.